The segmented progress meter is invisible to screen readers. When its level changes, assistive technology gets no notice, so a user who relies on one cannot follow a load's progress. The meter should announce its new value through Qt's accessibility system whenever the shown level actually changes, matching what it paints.

Right now SetLevel rejects values outside 0 to SegmentCount, then assigns level and calls update(). SetProgress works out a percentage. Above 100 it pins the level to SegmentCount. At exactly 100 it empties the meter to 0, and otherwise it truncates the percentage divided by ten. Both paths only repaint, so nothing tells QAccessible that the value moved. Rather than adding the notification twice, I'll route both setters through one private ShowLevel(n). It stores the level, repaints, and only if the level differs from the old one sends a QAccessibleValueChangeEvent carrying the new level. A repeated SetProgress call that lands on the same segment stays quiet. That matters because progress updates arrive often and most of them don't cross a segment boundary.

The header needs the ShowLevel declaration. SegmentCount moves to public, probably so the accessible interface, which still needs a look, can report it as the maximum. The companion controls get similar announcements. A test should check that after SetProgress(57, 100) the meter reads role, the value text "5 of 10", and value 5 of maximum 10.